The Notes dialog tags its edit box with a control id of 1034 held in a private constant. Tests and other code that need to find that edit therefore have to repeat the bare number. The id should be public and named alongside the dialog, so callers can refer to it without duplicating magic numbers.

Right now CDlgNotes's source file keeps kNotesEditId = 1034 in an anonymous namespace and passes it to SetControlId. Nothing outside that file can name it, so anything that needs to find the edit has to hard-code 1034. The same number also means other things elsewhere: the notes button in the card dialog, and the notes pane. That makes a bare literal ambiguous. Other dialogs and panes are moving to a per-dialog namespace of ids in their headers, such as DlgCardControl, NotesViewControl and DlgTemplateLinksControl. I'll follow that pattern with DlgNotesControl::Notes in the header rather than invent a shared global enum. A shared enum couldn't easily hold the same value under different meanings.

The value must stay 1034, so any lookups by object name keep working. I'll delete the local constant and use the header name. The header comment should refer to the edit as "Notes" instead of the number. Tests that find the notes edit by 1034 probably need a look so they use the named id. A test should check that the edit's objectName equals ControlName(DlgNotesControl::Notes).